When a library's terminal login is refused by another library's database, the test only receives a flat message string. It has to run that string through the connection-failure translation before it can compare it, and it cannot see the server's refusal code. Opening a database should report a failure that keeps the server's code separate from the user-facing sentence. Then tests and callers can check both directly, without parsing text.

Right now Database::open fills in a QString reason. Inside Session::open that reason gets built by withRefusalCode, which appends the server's code to the driver's words. The test in AnUpgradedLibrarysTerminalsReachOnlyTheirOwnLibrary then has to call connectionFailure(at, why) to turn that text into the sentence it compares against notTheLibrarysLogin(at). The code lives only inside the string, so the refusal itself, 42501, is never checked. Session is already being changed to record a SessionFailure through ofConnection, ofStatement, ofProgram and anotherLibrary. Each of these carries the finished text, and ofConnection and ofStatement also carry the code.

So the test should hand a SessionFailure to Database::open. It should expect code() to be "42501" and text() to start with notTheLibrarysLogin(at). A failure message should print text(). Both calls to the refused lambda, ownLogin against the older library and olderLogin against cs, need to meet both conditions. Other callers that still pass a QString, such as searchOf and terminalOf, now get the finished sentence back. Their calls to connectionFailure go away, and their prefix checks work directly on the error.